The code that restores a set reads the T_002.txt books record with bare numbers: a field count of 27 and positions 1, 13 and 14. Other maintenance code repeats its own copies of the same positions. They can drift apart silently. One shared definition of the record's layout is wanted, so every reader agrees on where the name and fiscal dates sit.

When a folder has no set record to name it, RestoreQuestion opens T_002.txt with a RecordFormat of 27 fields. It takes the set name from f[1], the start date from f[13] and the end date from f[14]. Those numbers mean nothing on their own. The check code in another file keeps its own kBooksRecordFields = 27 and its own kKisyu/kKimatu/kInputEnd constants. It also reads bare f[19], f[1] and fields[0]. Each copy has to be kept in step by hand. I'll put the count and named positions in one header, books_record_layout.h, and have both places use it. A shared header keeps the constants visible to every reader. A helper that returns parsed dates would hide which field it reads and would be a bigger change than this needs.

The values must stay exactly 27, 1, 13 and 14 here, plus 0, 19 and 24 in the other file, or older backups would be misread. A test should read a known T_002.txt and check that the question still shows the right name and dates. It should also check that the backup-versus-exchange detection and the current-company test behave as before. Any other bare indexes into this record probably still need a look.